The loops that accumulate the seconds' digits in `ReadCanonicalCoordinate` mix a signed `char` difference into an unsigned 64-bit total, so stricter builds warn about implicit sign conversion. The aim is a warning-free build with parsing behaviour unchanged.

Both loops, the one over the whole seconds and the one over the fraction after the point, compute `*at - '0'`. That is an `int`, and it is added into the `std::uint64_t` `secondsDigits`. Each character has already passed `IsDigit`, so the value is always 0 through 9 and the conversion never changes it. A compiler checking sign conversion still flags the implicit int-to-unsigned step, and in a build that treats warnings as errors this blocks compilation.

I'll make the conversion explicit with `static_cast<unsigned>` on the digit. That keeps the arithmetic unsigned and leaves the result bit-for-bit the same. Changing the type of the accumulator or suppressing the warning would be broader than this needs. With the cast the lines get long, so each loop body goes on its own line. The degree and minute parsing elsewhere in the file probably builds numbers the same way and still needs a look. Tests should confirm that whole and fractional seconds, including leading zeros, parse to the same values as before.